The page document is becoming the source of truth for the page, replacing the window's widgets. Two things get in the way. Editing a picture slot wipes out whether that picture stands empty. A move or resize reports itself as a full change of the slot. The standing-empty mark should survive slot edits, and geometry changes should be reported on their own.

Right now setElement copies the incoming PictureBlock over the held one whole. Whatever standsEmpty the caller's block carries replaces the document's value. The window's snapshot used to read standsEmpty straight from the widget, so nothing depended on the document keeping it. Now pageSnapshot returns m_document->page() directly, and placing a picture sets standsEmpty through the document. So a later edit of the slot, such as an undo/redo of an element state that carries false, would quietly clear it. I keep the held value across the assignment instead of trusting the state, because the mark is set when the picture is read, placed or pasted, not by an edit. The header comment needs to say so.

changeGeometry also emits elementChanged. Since geometry commands now go through the document, listeners would probably redo full updates on every drag step. I add a separate geometryChanged signal and emit only that. Tests should check that standsEmpty outlasts setElement while the link still updates, and that three geometry changes give three geometryChanged and zero elementChanged.